The body page's tests open it with a direct page-select call, not through the "Body" tab a user clicks. They check the modulation ring of only one knob on a tick. They never confirm that every control follows a factory preset load, or that the page's timer stops once the main view returns.

Separately, the animation phase is stepped in double and cast to float before the pictures use it. Keeping it in float throughout is wanted, with the phase test adjusted to match.

The goal is for the tests to cover the page the way a user actually reaches it.

Today the fixture's showPage puts the editor on the desktop and calls editor->selectPage (bodyPageIndex). That skips whatever the tab's click handler does, such as toggling the tab button and hiding the main view's controls. I want a helper that fires tabButtons[bodyPageIndex].onClick, as a click would. The tab row is hidden, so invoking onClick directly is the realistic path. showPage and the timer test should both go through it.

The phase is a double member, and advancePhase takes and returns double. phaseLimit is the double 201.06194, and paint casts phase to float for PictureFrame. The double is probably not needed. The phase only grows by about 0.032 a tick at the defaults and wraps at 64 pi. Float near 200 still resolves steps that size. So I am making phase, phaseLimit, advancePhase and getPhase float and dropping the cast in paint. In the MorphPagePhase test, the Case struct becomes all float and the expected values become float sums. The tolerance has to loosen, because a float near 201 cannot meet 1e-6. I am using 2e-5. The NaN case still has to land on 0, and the long run still has to stay within 0..64 pi.

The knob table currently lives inside the binding test. A new test, EveryControlFollowsAPresetChange, needs the same parameter ids in knob order, so I am moving the table to file scope as knobCases. A shared check, expectControlsFollowTheirParameters, compares each slider with the raw parameter. The Variant knob is the exception: it shows the nearest of seven steps, so the expected value is round(6 × value) / 6. The check also covers the body type and resonance character boxes, as selected id minus one against the rounded raw value, and the hold and sustain toggles against 0.5. The test applies factory presets 3, 7 and the last one, so it asserts there are more than 7. It then sets the variant to 0.33. The knob should read 2/6 and show "BODY 3", and the raw value must stay 0.33, which proves the knob wrote nothing back.

OpensAloneFromTheMainViewsBodyTab pins the tab's text as "Body". It checks that the page is a child of the editor at 0,0,1180,720 and starts invisible. After a click, the page shows and the tab is toggled on. It must be the only visible page, and no main-view control may be visible. It also paints the window and probes a few areas for brightness and warmth: the Body Type caption, the BODY MODEL title and the Decay knob. It writes a screenshot right after painting, before the probes, and then checks that showMainPage hides the page again. These probe helpers and editor accessors still need a look to confirm they exist in the test support and the editor. Some may need adding.

The timer test has to skip early if there is no display, since the hidden-page check now runs with the editor on screen showing the main view. That case is more realistic than a never-shown editor. I set the ring on every knob to 0.5 and check that a hidden tick changes nothing. Then I open the tab and check that one tick steps the phase by the rate formula, writes "WOOD | WARM RESONANT BODY" and returns every ring to 0, not just the Size knob's.

The test then waits for the page's own timer to advance the phase. Finally it calls showMainPage, runs the message loop for 150 ms and expects the phase to stay exactly where it was. That last check pins the requirement that the page stops animating once the main view is back.